The C++ sources aren't laid out the way the project's automatic formatter would write them. Running the formatter over the tree produces changes to lambda arguments, line wrapping, comment alignment and include order. The code should be brought in line with the formatter so it is a no-op and real edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file the libcurl setup passes a unary-plus lambda as the CURLOPT_WRITEFUNCTION callback. Today it sits inline after `curl_easy_setopt(curl, CURLOPT_WRITEFUNCTION,`, with the body indented relative to that statement. The formatter lays it out differently. It breaks after the opening parenthesis, puts `curl, CURLOPT_WRITEFUNCTION, +[]...` on a continuation line and indents the body under that. The lambda itself is unchanged: it appends `s * n` bytes to the `std::string` behind `out` and returns `s * n`. So I only re-indent it and keep the unary plus and the return type as they are.

The same formatting pass touches other files. It realigns trailing comments, rewraps long calls and conditions to the column limit, and sorts `netinet/in.h` before `sys/socket.h`. All of it is whitespace and ordering. The include swap is the one spot I'd still check by building, since some platforms are sensitive to header order. A test can't pin down layout. What matters is that everything builds, the existing tests still pass, and a second formatter run leaves the tree untouched.